When a request to a camera's own service gets a 1008 reply, it still ends the account's session and logs the user out. Those requests are outside the cloud, so their session codes should end nothing. Only genuine cloud requests should be able to log the user out.

Today the signer in the transfer path is built only when forSession is true and request->signedForAccount() holds, so a camera's own service already goes out without the account token or signature. The forSession flag itself, though, comes from speaksForSession. That function returns true for every request that is not anyHost, camera services included. handleReplyError is passed that same flag, so a 1008 from a camera's service is still treated as a reply that speaks for the session and ends it.

I'll move the signedForAccount check into speaksForSession and have it return false first. One predicate then governs both the signing headers and whether session codes count. The signer no longer needs its own extra condition, and signing and session handling cannot drift apart. The header comment on speaksForSession needs updating to name the camera exception. A test should fault a camera call such as the group-calendar one with a logout. It should check that the caller still gets eCode 1008 while logouts stays at zero and loggedIn stays true.